The Mods page is only a plain container holding the list of loaded DLL mods at a fixed offset, and the App Mods' takeover canvases cannot be reached from the main window. I want the Mods page to become a proper page. It should show the DLL mods list, working "Reload all mods" and "Open mods folder" buttons (translated like the other buttons), and an App Mods panel that stays in step with the mods after every load and every toggle or slider change a mod makes. Each takeover canvas should get a button in the header. Pressing it shows that canvas in place of the tab pages until a tab is chosen again.

Right now `buildPages` adds `dllModsList` straight into a bare `modsContent` component and views it through `modsViewport`. `layoutModsPage` hard-codes the list at y 166 and sizes the content to end exactly at the list's bottom. Nothing sits below the list, and the reload and folder buttons have no translation entries. The takeover entries (canvas plus header button) are kept in `appModTakeoverEntries`, and `tickAppMods` refreshes their frames. But `layoutHeader` never places their header buttons and `resized` has no area to show a canvas in, so a takeover canvas has nowhere to appear.

I'm moving the page into its own `ModsPage` component that owns `dllModsList`, the two buttons and the App Mods panel. MainComponent then only calls `buildModsPage`, delegates `layoutModsPage(width)` to it, and rebuilds through `modsContent.dllModsList`. I prefer this to piling more children onto the bare component in MainComponent, which would keep the y-offset arithmetic here and grow it. The page can lay itself out now that the panel follows the list. For the same reason the existing DLL list test has to change: the content height is now greater than the list's bottom rather than equal to it, while the list still sits at 166. The test access helpers need to return the new page type and expose the takeover state.

For takeovers I rename the entries to `takeoverCanvases` and give each one the mod's file name and its position, so the same canvas can be found again after the panel is rebuilt. `layoutHeader` places each header to the right of the search box. The width is 8 pixels per character of its text plus 24, clamped to between 60 and 140. Both the width and the 8-pixel gap are capped at whatever width is left in the row, so a crowded header never gets negative bounds. A new `takeoverView` gets the content area in `resized`, and the active canvas fills it. `selectTab` clears `activeTakeoverCanvas`, hides the view and every canvas, and untoggles every header without sending a notification, so choosing any tab leaves the takeover. `resized` also has to size the reload overlay to the whole component when one exists.

The App Mods panel is rebuilt from the host's mods after each load and after each `set_toggle` or `set_slider`. A mod can call `set_slider` from inside its own action handler, and rebuilding right then would probably destroy the button whose click is still running. So I post the rebuild and guard it with `appModsRebuildPosted`, which keeps several calls in one action down to one rebuild. In the destructor, `appModHost.onUiChanged` has to be cleared and the panel emptied before the canvases go and the host shuts down. Otherwise a late callback could reach a half-destroyed page.

Tests should pin down several things. The header buttons respect the width limits and stay inside the row. Showing a canvas fills `takeoverView`, and selecting a tab hides it and clears `activeTakeoverCanvas`. A mod calling `set_slider` from inside an action still logs afterwards and the panel rebuilds without a crash. The test mod gains actions that add a button and a slider, then set that slider from a click. A small canvas gets registered the same way, so its takeover path can be exercised.